Photo pages are about to show shooting details read from each photo's EXIF: camera make and model, lens, exposure time, f-number, ISO and focal length. The make, model and lens are stored text fields. They have the same problems captions have: mixed encodings, trailing NULs, control characters, padding and damaged values. Today only the caption code knows how to turn such a field into one clean line of UTF-8. The shooting details need exactly that handling so pages show them tidily. Captions must keep behaving as they do now, including dropping camera placeholder text.

Right now `Clean` in the caption code does everything itself. It rejects any value over `kMaxValueBytes` (16 KiB) as damage. Its local `Decode` strips trailing NULs from everything except UTF-16LE. It accepts Utf8 only when the bytes are valid. Ascii is read as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Latin1 is converted directly. Utf16Le is converted and then has its trailing NULs dropped. After decoding, `Clean` turns bytes below 0x20 and 0x7F into spaces, trims spaces at both ends, and gives nothing when nothing is left. Last, it compares the text case-insensitively against `kPlaceholders`.

Make, model and lens strings need everything up to the placeholder step. I don't want a second copy of that code next to the shooting-tags work. So I'm moving the size limit, the decoding and the one-line cleanup into a shared function, `OneLineText`, taking a `StoredText`. `Clean` keeps only the placeholder filter. The placeholder filter stays caption-specific on purpose: "OLYMPUS DIGITAL CAMERA" means "no description" in a caption, and that rule has no meaning for a Make field. With the decoding gone, this file no longer needs the lossless UTF-8 include or the size constant. I still need to check that `OneLineText` reaches this file through an include it already has. The numeric fields (rationals, ISO) are handled apart from this, from typed datums, so they don't go through text cleaning.

Tests for the shared function should fix the current behaviour exactly:
- a value of one byte more than 16 KiB is rejected;
- trailing NULs are stripped before decoding for 8-bit encodings, and after decoding for UTF-16LE;
- invalid UTF-8 declared as Utf8 gives nothing, while declared as Ascii it falls back to Latin-1;
- control characters become spaces, and edges are trimmed;
- all-blank input gives nothing.

The existing caption tests, placeholders included, should pass unchanged.